Some songs keep their words as text events on their first track in a form that neither the KAR rule nor the MID rule recognises. Opening such a song shows "No Lyrics Available", and when the words do get through, a "/" is not treated as a line break. The window should find these words without asking the user, show them with their line breaks, and record which rule found them.

Today LoadSongFile runs ExtractLyrics with the rule that matches the file's extension. For .PFC it tries ".KAR" and then ".MID". If a .MID or .KAR file yields nothing, it scans with the other rule and asks whether to take the words only if that scan finds some. If that scan also finds nothing, SongLyrics stays null and the box says no lyrics are available. The scan only looks at events that fit the two rules, so a song whose words are plain text events on track one falls through both. I am moving this decision into a shared ScanShownLyrics. It runs both rules first, as loading always has. Only when neither finds words does it try further rules, built from CollectSongTexts. It returns the list, the tempo, the offset and the source. The window keeps that source in SongLyricsSource, and CloseSong resets it to None. The cvktool "lyrics --as-shown" command can then print the same words and name the rule. I am not adding a third branch inside the window because the tool would not share it.

The window test should build a song whose first track carries "@TTitle" and the split syllables "Hel", "lo", "/wor" and "ld", plus a notes track. It should check that no message box appears, because the fallback must not ask. It should also check that the lyrics are non-null, the source is TextTrack, the lines are "Hello" and "world", and the magnify button is enabled.